Benchmark runs that upload or download a folder of many small files can time out. The limit only grows with total size, but rclone paces its requests to some services, so file count matters too. Folder results should also show the concurrency used.

Today Timeout() allows 120 seconds plus one second per 4 MiB of FOptions.SizeMiB. That fits large single transfers. A folder of many small files has a tiny total size, though, and rclone throttles requests to some backends, roughly ten a second to Drive. With thousands of files, pacing alone can exceed the limit, and a run gets killed even though nothing is wrong. I want to add a per-file term, half a second per file (FOptions.Files / 2). That is generous compared with about ten requests a second, which leaves room for the several requests each file probably needs. I also want a comment explaining the reason. The integer division drops odd remainders, which is harmless.

Because throughput on folder runs depends heavily on concurrency, FolderLabel should also state FOptions.Transfers ("N at once"). That way results with different transfer settings are not confused. Any output parsing that matches these labels probably needs a look.